A host callback can deadlock when it calls back into the interface. The video chain's focal records are delivered through the metadata receiver. If such a callback waits for an interface job, it is given up only when its own receiver is awaited, never when the video receiver is awaited, yet the video chain's stop waits for that delivery. Such a call should end with kRefusedInCallback as soon as the chain it was delivered for is awaited. Stop, destroy and finalisation should count as waiting for every receiver they will wait for from the moment they begin.

Today a call made from a receiver callback waits for an interface-worker job only until that worker begins to wait for the caller's own receiver, and then it gets ResultCode::kRefusedInCallback. That rule misses one case. A focal record of the video chain is delivered on the metadata receiver, but the video receiver's restorer waits for that delivery. When the interface worker waits on the video receiver, the callback sees no reason to give up, so the two wait on each other. The fix is to tie a delivery to the chain it was made for as well as to its own receiver. The call is then refused when either one is awaited. A second gap is timing: stop, destroy and finalisation have to mark every receiver they will wait for from their beginning, not only once the wait starts, so a callback cannot slip into a wait in between. Finalisation has a related ordering issue. It should list each container in finalised_ under formatGate_ before it stops and destroys it, not afterwards, so a late format query finds -7 and never reaches a receiver that is being torn down.

I am updating the class comment and the formatGate_ comment to describe this. The receiver-side code that tracks which chain a delivery was made for probably needs a look. A test should post a blocking job to the interface worker and make a call from a callback scoped to the video chain. Once that chain is awaited, the call must return kRefusedInCallback. Outside that scope, the same receiver's calls must succeed again.